The board-drawing benchmarks only measure drawing from White's side. When the board is shown from Black's side, each square's index has to be turned, and that path has no timing coverage. A flipped-orientation benchmark at the existing sizes is wanted so regressions on that path show up.

BM_DrawTheBrd times DrawTheBrd on a canvas built from SyntheticSpec at sizes 32 and 64. It alternates between the initial board and a cleared one so every iteration has real changes to draw. It keeps the image bits alive with DoNotOptimize and resets the dirty region with TakeDirty. Nothing sets spec.geo.Flipped, so the index-turning branch is never timed. A regression there, such as a slower square mapping or extra repaints, would go unnoticed.

I'll add a sibling benchmark that mirrors BM_DrawTheBrd exactly, differing only in setting spec.geo.Flipped to true before building the window. It reuses the same alternating boards, the same DoNotOptimize and TakeDirty calls, and the same Arg(32) and Arg(64). That way the two results compare directly and the only difference is orientation. A parameterised flag on the existing benchmark would also work, but it would rename the existing result series. I should check that WindowFor does not depend on the flip flag, since I set it before creating the canvas.